One benchmark file has its own local helper that builds a catalogue of given (type, target) items in "General files", written through the bare C API in one transaction. Other benchmarks probably need the same quick, bulk-filled catalogue. Keeping a private copy in one file invites duplicates that drift apart. The helper should live in the shared benchmark support so every benchmark can build such catalogues the same way.

Right now this benchmark defines writeCatalogue itself. It opens the file once through CDBManager so EnsureDefaultCategories lays down the schema and default categories, then closes it. It reopens the file with sqlite3_open and inserts each item into link_table inside a single transaction. Each item gets a synthetic GUID numbered in order, is filed under the fixed "General files" category GUID, and takes its type and target from the input pairs. The body is fine. The only problem is where it lives: being local, it can't be reached from any other benchmark. The fix is to move it, unchanged, into benchsupport.cpp and declare it in the support header.

The moved function keeps the same signature and behaviour, so the callers here need no changes. They already use fs::path and std::vector of pairs. In the header I use std::filesystem::path, since the alias is probably only set up in the .cpp files. I add <utility> and <vector> to the header. The support .cpp needs storage/cdbmanager.h and <sqlite3.h>. This file may still include those for other reasons, so I should check whether it still needs them; leaving them in does no harm. Behaviour should stay identical, so the existing benchmark runs are the check. The catalogue it writes should still have the same item count and targets as before.